Several activity windows (pictoletter, hits, common, letpic, key, familiar, trace) each keep their own private copy of the same light-blue window colour (&H00FF8080&), under different names and written two ways. Any future tweak risks the screens drifting apart. The shade should be defined once and shared by all activity windows, with the same on-screen colour as today. The agent service header has also moved to its new location.

Today each activity source file declares its own constant in an anonymous namespace: kBlue = 0x00FF8080 in pictoletter, hits, common and letpic, kBackColour = 0xFF8080 in key and trace, and kLabelColour in familiar. Each carries the same &H00FF8080& comment. All of these are the same numeric value. The forms and their labels pass the constant to setBackColor, so nothing keeps them in step apart from careful copying. I'll add a small header under activities/frame, windowcolours.h, exporting activities::kWindowBlue. Each file then drops its local constant and uses that. The value stays 0x00FF8080, so the rendered colour does not move. The other local constants, such as kLetters, kColumnLefts, kPictures, kScrollWidth and kChalkGrey, stay where they are, because they are specific to each activity.

I'm putting the header in activities/frame because the shared ActivityFrame helpers already live there, and keeping it in a separate tiny header means it won't drag lettermedia or lettercard in where they aren't needed. In the same pass I'm updating includes, since the agent service header now lives at platform/mascotservice/agentservice.h instead of platform/agent. I'll also tidy include order where shell/picture.h was out of place. A test or screenshot check should confirm that each activity's form and label background still equals 0x00FF8080. I also need to grep for any remaining local copies of this value in other activities.